TrueType fonts are not usable at the moment. The document keeps no list of installed font families, so a lookup of a TrueType face by name always fails. Texts that use such fonts cannot resolve their font, and no font picker can offer them. The document should gather the installed TrueType/vector families once at startup, leave out raster fonts, and let callers find a family by face name.

Right now the header only forward-declares CFontList, and FindFontByName ignores its argument and returns nullptr. The constructor holds only a comment saying TrueType fonts come from fontconfig, and nothing is ever stored. I'll give the document an owning vector of CFontList alongside m_strokeFonts, with a const accessor so the UI can list it. I'll also add a fill routine that takes the families by value, so ownership moves in and a test can pass in a hand-built list instead of the real installed set. The constructor will feed it CFontList::EnumerateInstalled(). Because the header now holds unique_ptr<CFontList> members inline, it has to include the CFontList header rather than forward-declare the class.

Ordering matters. Vertical faces (names starting with "@") are appended at the end, and every other face is inserted at the front. That leaves the non-vertical faces in reverse order and the vertical ones after all of them. Null entries are skipped, and so are families that have neither fontType bit 1 nor bit 2, the raster fonts. The name lookup compares without regard to case. A test should check this ordering, the raster filter, null handling, and that a lookup in different case finds the family.